Creating an order (creaOrdine) or adding lines to an existing one (aggiungoOrdine) looks up every article, and each lookup fetches more of the article than these paths use. On large imports this wastes time. Both paths should fetch only what they need.

Both creaOrdine and aggiungoOrdine build an imports::ArticleLookup over db and call it once per Voce, and creaOrdine splits lines by article type into the new order plus types 2 and 3 when the profile splits. By default the lookup appears to load the whole article row. These loops probably use only a few fields, such as the key, the type and maybe the unit, so each call pays for columns that are never read. I plan to give the lookup a setWholeRow switch in its own file and turn it off here, right after construction. That seems better than changing its default, because other callers may still rely on the full row.

Before I do that, I need to check every field these two loops read from the lookup result and confirm the narrow query still fills them. Otherwise a line could end up with an empty description or price. A test should import a batch in both modes and check that the order lines match field for field, including how they are split by type.